A bad value in one settings row should come back as an ordinary studio error that still says which row and which field failed. Today, getting the row reported means throwing a chain-builder error from studio code, and the preview request parser has to pass it through by hand. The studio should carry row numbers in its own errors.

Today `SendError` writes only `error` and an optional `fields` list. `Guarded` has its own branch for `duneforge::RowError` that builds the body by hand with `row`. Because that is the only way to report a row, `ReadRows` turns a `StudioError` from `ReadJsonField` into a `RowError`, even though the problem belongs to the studio. That also throws away the status the `StudioError` carried. `PreviewRequest::Parse` then needs an extra catch that rethrows `RowError` so it is not handled as something else. The fix is to let `StudioError` hold an optional row, give `SendError` a `row` parameter with a default of -1, and write `row` only when it is zero or more. Then `Guarded` passes `e.Row()` along for `StudioError`, and the `RowError` branch uses the same function. That branch stays because the chain builder may still throw `RowError` itself.

`StudioError` needs a constructor that takes a row, and a `Row()` accessor that returns a negative value when no row is set. Existing three-argument uses should keep working. `ReadRows` rethrows with `e.Status()`, the field and `i`. The two `row_error.h` includes and the rethrow in `Parse` are no longer needed. Tests should check three things. A bad field in row 0 returns `row: 0` with the original status and the field name. Errors that have no row give no `row` key. A `RowError` still returns 400 with its row and fields.